The configuration backups can go wrong in ways a user would not expect. After a backup is saved, the cleanup of old backups can delete the backup just made if other backups carry later times, for example from a clock set ahead or another bench's time zone. It can also delete pairs the tool could not have written, such as links or pairs whose description is unreadable. Listing backups can hang or read without limit when a description file is something other than a plain file. A backup should be either complete (record and description) or absent.

Today `save` opens the .apc file, writes the encoded record, flushes and closes it, and removes it if that fails. It then writes the .json description through a QSaveFile, and if that fails it removes the .apc. Finally it calls `list(folder)` and removes every entry from index `kept` onward, together with its .json. The pruning trusts `list` completely. Its order is probably newest first by the time in the file name, so a backup made now with a clock behind the others sorts past `kept` and is deleted at once. It also removes entries whose description could not be read and entries that are symlinks. Those pairs are not plainly the tool's own, and removing them is more than the tool should do.

I will move pruning into its own `prune(folder, made)`. It walks `list(folder)` and skips the path just made, any entry with a non-empty `problem`, and any entry whose .apc or .json is a symlink. The counter starts at one so that the new backup is counted among the `kept`. Only the tool's own older pairs past that count are removed. This keeps the rule "keep the newest `kept`" but no longer depends on the sort to protect the new file.

For writing, the other file savers are all moving to a shared `WholeFile::write`, most with `WholeFile::cannotWrite` for the message, so I will use them here for both files. I still open the .apc first, as now, so the name and the open error stay as they are. Then I close it and write the record and the description each as a whole file, in that order. If the record fails, only that path goes. If the description fails, both go. Either way the error names the file that failed. The alternative is to keep writing the .apc through the open QFile. That would leave two different write paths and a possibly truncated record visible under its final name, so I am not taking it.

In `list`, the .json is opened with a plain QFile and checked with `size() > 4096`. For a device or FIFO, `size()` says nothing useful, so `readAll` can block or read without bound. I will read it with `WholeFile::read(path, 4096)` instead. If it reports `tooLarge`, the message gives the real size when the description is a regular file and "more than 4096" otherwise. If there are no contents, its error becomes the problem. Otherwise the bytes go to the JSON parser as before. Existence is now checked with a QFileInfo, and QSaveFile is no longer needed here.

Edge cases are these. A .json that is a link to a device should show up as a problem entry, not hang, and then pruning leaves it alone. A backup with a future-dated neighbour must survive its own save. The count must stay right when some entries are skipped: skipped entries neither use up a slot nor get removed. I should also check that `list` still returns the just-made entry so that nothing else relies on its position. I will probably also check that `kept` means the total number of own backups, including the new one.

Tests should cover these cases. Saving with older backups carrying timestamps later than now keeps the new pair. Pruning with more than `kept` backups present removes exactly the oldest own ones and leaves problem entries and symlinked pairs in place. A FIFO or oversized .json yields a problem rather than a block, with the "too long" text. A failure to write the description leaves neither file behind.